The helper that launches the demo school program in tests is private to the demo school's own test folder. It also finds the executable on its own and mixes "why it didn't start" with "what it wrote to stderr" in one text. Other suites that need a running demo school cannot reuse it cleanly. I want one shared launcher in the common test support area, next to the temp-folder helpers. The caller names the executable and, optionally, the data folder. It should report the start failure and the program's error output separately. All demo school tests should move to it.

Today every demo school test builds a `CDemoSchoolProcess` from the local `demo_school_process.h`. A default-constructed one starts the program with free ports. Passing a vector of arguments adds to that, and `WithArguments` passes an exact command line. The tests then read `ready()`, `http_port()`, `dc_ports()`, `udp_port()` and `data_folder()`, and read a single `ErrorText()` for everything that went wrong. The constructor never says which executable it runs, so the helper must find it some other way. That ties it to this test target.

I am moving the launcher into `support/`, beside `temp_folders.h`, as `DemoSchoolProcess`. Its constructor takes the executable path explicitly. The tests pass `ORIN_DEMO_SCHOOL_EXE`, so the build has to define that macro for every target that includes the support header. I still need to check that the demo school test targets get it. The accessors follow the usual naming: `Started()`, `HttpPort()`, `CentrePorts()`, `UdpPort()`, `DataFolder()`. Restarting from the same data folder is the common case, seen in the restart and damaged-folder tests. So the data folder becomes the second constructor argument, with an empty string meaning the helper picks a temporary one. Further arguments go in a third, as `FewerDataCentresWhenFewerPortsAreGiven` needs for `--dc-ports 0`. I could have kept callers writing `{"--data", data}` by hand. But then the helper would have to parse its own arguments to learn which folder `DataFolder()` should return.

The single error text goes away. It is two things. `Error()` explains why `Started()` is false, and the `ASSERT_TRUE(...) << ...` messages use it. `ErrorOutput()` is whatever the child wrote to stderr. The damaged-folder test needs the split: the program starts fine yet must have printed "ignoring unreadable". That check belongs on the captured output, not on a failure reason. The bad-command-line and port-in-use tests likewise check "usage: orin-demo-school" and "cannot listen on 127.0.0.1:<port>" in `ErrorOutput()` after `WaitForExit`.

`WithArguments` keeps its meaning of an exact command line, now with the executable first. The refusal cases include `{"--data"}` and `{"--data", ""}`. The helper must not slip in a default `--data` or port flags there, or those cases stop testing anything. The port-in-use test passes the full list itself, reusing `first.DataFolder() + "second/"`. So `DataFolder()` must keep returning a folder path that ends in a slash. The pages test appends "centre.png" and the course data test appends "progress.jsonl" the same way.

The other demo school suites change in the same way. The pages, course data and accounts fixtures hold `DemoSchoolProcess school_{ORIN_DEMO_SCHOOL_EXE};`. Their `SetUp` asserts `Started()` with `Error()`. Calls to `SignIn`, `RawExchange` and `ClientRequest` take `HttpPort()`, and the version-server check compares against `UdpPort()`. Once nothing includes the old local header, it can go. Any test source not yet converted will fail to build, which is the reminder I want.

The existing tests already pin down the behaviour the new helper must keep. It must find four distinct ports with three centres by default, serve `/index.do` and each centre's logo, and create a real data directory. Bad command lines must exit with code 2 and a usage line. A taken HTTP port must exit with code 1 while the first instance keeps serving. It must shut down cleanly on SIGTERM and SIGINT with a slow reply in flight, and state must persist across a restart on the same data folder. I will not add new assertions. The point is that the same checks hold when the executable is named by the caller and stderr is reported apart from the start failure.